Saving a design unit currently has to serialise the unit's archive on the caller's thread before the job is handed to the background unit-file writer. For large designs this keeps the caller waiting on work the writer could do. The writer thread should make the archive from the unit itself, producing exactly the bytes an immediate save would. If serialisation fails, for example on a full disk, that job must be reported as failed with the reason, and no later job may be written, whichever lane it would have used. Earlier jobs must stay written.

Today each job reaches the writer with its archive bytes already filled in. The caller produces them with the unit's SerializeArchive against the job's inPlaceArchive name, and the writer only writes bytes across its lanes. The existing test for jobs spread over lanes already pins one rule: once a job fails, nothing queued after it is made. The cost is that serialisation runs on the caller's side, and that is the part I want to move to the writer thread.

My plan is for a job to carry a deferred archive: the unit and the in-place archive name, with the byte string left empty. The writer thread serialises it when it picks the job up. I prefer this to copying the unit into the job or serialising on each lane. The unit is referenced rather than owned, so the caller must keep it alive until Finish returns, and the test does that with its vector of units. Serialising on one thread keeps archive creation in queue order, which matches the "nothing after a failure" rule. The writer's code still needs a look to confirm the ordering holds when lanes run ahead.

The failure path is the main edge case. Serialize can throw a CFileException, here built from ENOSPC with "unit.var" as the file name. The writer has to catch it and mark that job's archive as failed. The message must keep the file name in the job's failure text, the job must not count as in place, and every later job must be left unmade. I also want the deferred path to work whether the thread takes the job or Finish drains jobs still waiting. The test sleeps briefly so the thread is likely to take them, but Finish has to make any that remain.

Other files have to change too. The job type needs the deferred member and a flag for a failed archive. The writer needs to serialise on its thread and turn exceptions into a failure. Callers that save units should probably hand over the unit instead of bytes. The test file needs cerrno for ENOSPC.

The test should cover no failure, a failure at the first job, and a failure in the middle (indices -1, 0 and 7 of twelve). A probe unit throws when told to and otherwise serialises as any unit does. For each job before the failing one, the test checks that the written file matches the bytes an immediate SerializeArchive gives. It also checks that in-place status and file existence hold exactly for jobs before the failing one, that only the failing job is marked as a failed archive, and that its failure text names "unit.var".